Escape in the toolkit is too blunt. Pressing it while a combo box's drop-down is open quits the whole window instead of closing the list. A focused text field never hears the key. The application cannot tell Escape apart from the close button. Escape should first close whatever is open in the popup layer, then reach the focused field, and only then count as a close request that an application can take as "cancel". Related rough edges need tests too: control keys typed into an edit field, absurd maxChars values, and combo boxes chosen by click versus by the program.

Today Game::inputStep treats key code 27 exactly like the window's Quit event: it returns true straight away. Game::frame then either stops or, with QuitAsMessage set, emits 1002 with data 0. Nothing checks the popup layer first, and routeKey is never called for Escape. So an open drop-down, a focused EditWidget and the application's own cancel logic all lose the key. A settings window shown over the main launcher window could only learn "someone wants to quit", not "Escape was pressed".

I want inputStep to report which kind of quit request it saw, not just a bool. On Escape it should first empty the popup root. If anything was shown there, that is the whole effect and the event loop continues. Otherwise, with QuitAsMessage, the key is routed to the focus node before the request is returned, and the key event is kept so the 1002 data can point at it. A simpler fix would make Escape a plain key and drop the quit meaning, but applications already rely on Escape closing the window. Making the popup check the first step keeps that meaning and still gives drop-downs priority.

Closing the popup layer only detaches the widgets; the combo box owns its list and should notice at its next tick. That exposes a second problem. A list taken away by the press that chose from it keeps its pressed and hovered state. When it is shown again it looks hovered and keeps its drop-down open until the pointer has moved twice. Probably this is why the existing combo box test needed two frames after the pointer left. showPopup should clear those pointer bits, and the test can then drop the extra frame.

The combo box test also reached into the list with list->select(2), which skips the real path. I want it to show the popup root through a View registered with Game::addView, so a click at the third row actually lands on the list. The test also checks two things about choosing. box->choose(1) changes the label to "Media" without sending any message. A player's click then selects "Alta" and closes the box.

For the edit field I want the typing test to show that Ctrl+V, Ctrl+A and DEL change nothing in the text, so control codes never end up in it as characters. In the max-chars test, setMaxChars(2000000000) should still succeed but leave maxChars() at 4096, so nothing ever asks for a buffer that large. Whether the widget clamps this today still needs a look; the test fixes the rule either way.

The new Escape test sets QuitAsMessage, opens a combo box and focuses an EditWidget, with a listener on the field's 1031 and the toolkit's 1002. The first Escape must keep the frame running, close the box, clear its toggle and send no message. The second must give 1031 and then 1002, in that order, while frame still returns true. Launcher tests elsewhere should cover the settings window cancelling on Escape before the main window asks to exit.